Tests running in the same process leak process-wide managers and state into one another. A whole program run by one test, or a test that leaves singletons behind, can make later tests fail or behave differently. Every test should start with no managers left over from earlier tests, however many tests run in one process.

Today the test executable's main sets the feed base, starts the bare X server, initialises JUCE and runs all tests. Nothing clears singletons between tests. Cleanup depends on each fixture, for example ConnectedProgram's ForgetManagers, which resets and deletes only a few managers. Anything a test creates outside such a fixture survives into the next test. That covers the link, the preset manager, the command target, the snapshot list and a MessageManager whose stop message was already sent. I want this fixed once for every test instead of in each fixture. So I am adding a gtest listener whose OnTestEnd calls forgetProgramSingletons, and appending it in main after the JUCE initialiser exists and before RUN_ALL_TESTS. Any message-manager reset then happens while JUCE is still set up.

The shared helper handles the ordering. It stops the link and releases the preset manager's requests before the resets. It also replaces the message manager if a closed program quit the loop. The end-to-end tests and ConnectedProgram call the same helper, and the old ForgetManagers destructor goes. A test should pin down that two whole programs can run one after another in one process, and that the second one sees fresh managers.